The benchmark for door records and card-record queries still depends on the old lookup helper header and its namespace. That header is being split up: statement helpers and transactions now live in their own headers, and the database error type stands on its own. Until the benchmark follows, it will not build alongside the rest of the code, which has already moved. The benchmark should compile against the new homes, with no change in what it fills, measures or prints, and with database failures still reported as before.

Right now the benchmark includes core/LookupSupport.h and calls everything through the LookupSupport namespace. It opens a LookupSupport::Transaction in fill, runs statements with LookupSupport::run in fill, readAll and the collect loop, and throws LookupSupport::DbError in several places. Those places are the index creation, ANALYZE/VACUUM, prepareSession, the missing stored door record, the duplicate check and the index drop. main catches LookupSupport::DbError and prints "database: " with the message.

The service files that go with this move have already switched. OperatorService, PermissionGroupService and the room info table now include core/SqlStatements.h and core/SqlTransaction.h. They call Sql::run, Sql::scalar, Sql::toInt, Sql::toBool and Sql::Transaction, and they catch a plain DbError. The room info file even drops its using-declaration for LookupSupport::DbError and keeps only run and toInt from Sql. That tells me DbError is reachable unqualified from these headers and is not part of Sql. So the benchmark has to take the same two includes and the same spellings, or it stops compiling once the old header goes away.

One option is a local alias, namespace LookupSupport = Sql. I don't want that. It would keep an obsolete name alive in one file, and it still would not fix DbError, which has left the namespace. Another is a using-declaration block like the room info file has. But this file only calls run in a handful of places, and Sql::run reads clearly, so I'll qualify each call. That matches the operator and permission-group files. DbError I write bare everywhere: all the throws and the single catch in main.

The semantics have to stay identical. Sql::Transaction in fill must still commit or roll back the same way. The code that commits after the rows go in is not in the hunks I'm editing, so I assume it calls commit on the object just like PermissionGroups' storing() does. Sql::run with a values list must still bind positionally and throw on failure. The duplicate-check lambda throws DbError on a mismatch, and it must still land in the same catch, so the throw and catch have to use the same type. On Postgres, the prepareSession throw happens inside a recorded callback. Whatever PostgresPeer::record does with exceptions, it sees the same type as before. The message() accessor used in the catch has to exist on the new DbError, and the operator service already relies on it.

The multi-line Sql::run call in the collect loop gets reflowed by the formatter because the name is shorter, as the other files were. That is cosmetic. I'll check that nothing else in the file still names LookupSupport, including any helper outside these hunks, and that the includes still bring in QSqlQuery and QSqlRecord the way the old header did. If they don't, I add them explicitly.

For testing, the main thing is that the benchmark builds. After that, a small SQLite run should still fill, analyze, collect, and report the duplicate check as AlreadyStored without an error. A forced failure, like dropping an index that is already gone, should still print "database: …" to stderr and return 1. That confirms the catch still matches the type being thrown.